The range-scan benchmark judges each loopback scan against `nmap -sn -n` over the same range and marks the row as not met whenever nmap is not installed. On loopback that comparison is meaningless: nmap sends nothing and counts every 127.x address as up, so it is always "fast", and machines without nmap can never pass. The benchmark should instead check something that reflects real scan quality: that every simulated device is found, and that the scan finishes soon after the last answer arrives, rather than sitting through a long quiet period like a broadcast scan does.

Today `benchmark` takes an `nmapInstalled` flag that `main` works out with `std::system("command -v nmap ...")`. When nmap is present, `nmapScan` runs it through `popen` over the same range, times it, and keeps its "Nmap done:" line. Each row's pass condition is `scan.found == devices && scan.seconds <= nmap->seconds`. Without nmap the row is forced to not met. `main` even prints that nmap on loopback sends nothing and treats every 127.x address as up. So the code already knows the reference is hollow, and it still compares against it.

This is the root of the problem. A tool that answers without probing sets a bar that has nothing to do with how our scanner behaves. A scan can lose to it for no useful reason, and the result depends on whether nmap happens to be installed. The only fair comparison with nmap is on a real routed link. I expect that to live in a separate netns script, range_scan_netns.sh, which the header comment can point to. This benchmark should measure something the loopback setup can actually show.

What it can show is how quickly the scan ends once the answers have come in. `rangeScan` already reports `scan.seconds` and `scan.lastAdd`, so their difference is the time left over after the last device was listed. I'll set a constant `kEndAfterLastAnswer` of 0.5 s, which is about twice a slow loopback round trip on a busy machine and a tenth of the broadcast scan's 5 s quiet period. A row is met when every device is found and that tail is no more than the constant. I considered a limit on total wall time instead, but total time grows with the device count and falls with the rate, so it would need tuning per size. The tail does not.

With the nmap comparison gone, I can remove `nmapScan`, the `Nmap` struct, the `popen` path, the `std::system` check, the loopback notice in `main`, and the now-unused `<cstdlib>` and `<optional>` includes. The printed figure becomes "N of M in X s, over Y s after the last device was listed", and the requirement text names the 0.5 s bound and mentions the broadcast scan's 5 s wait for context. The simulator-alone line stays the same. One edge case: if a scan finds nothing, `lastAdd` is probably 0, so the tail equals the whole run, but the found check already fails that row. If `lastAdd` uses some other zero point, the tail could look odd, and that needs a check in `rangeScan`.

Other parts change alongside this. `kDefaultRate` rises from 2,000 to 10,000, close to nmap's own pace on a routed /20, and the rounds back off when the send buffer fills or probes are lost. The long-scan note test used `kDefaultRate` for its 2000-a-second expectation, so that case should use a literal 2000 to keep the text stable. The simulator also gets `--broadcast` with `--demo`, so more than a /24 of demo devices can share one broadcast address, presumably for the netns script.

For testing, the benchmark's exit status is the check. Both the 1,000- and 4,000-device runs, at the default and the maximum rate, should find every device and finish within 0.5 s of the last listing, whether or not nmap is installed. The unit test should keep the 2000-a-second sentence exact, independent of the default rate.